The C++ sources do not follow one layout. Some wrapped continuation lines line up under an opening parenthesis, others sit two indent levels deep. Short `if` bodies are broken onto their own line in some places and kept on one line in others. Brace initializers are spaced one way here and another way there. Long string calls run past the column limit.

This matters because every edit also drags in whitespace churn and reviews become noisy. The wanted outcome is a single consistent formatting across the project, applied with no change in behaviour.

In the parameter check, `placeholdersOf` scans the SQL text for `?` and `:name` markers. `statementProblem` compares those markers with the values bound on the `Statement`. It returns Indonesian messages for three cases: a name with no value, a value whose metaType is invalid, and a positional count that does not match. None of that logic needs to change. The problem is purely presentational. The `isNameStart` continuation is aligned under the open paren. The `.arg` chains sit eight spaces deep. A few `QStringLiteral` returns run past the line limit. The early `continue` takes two lines.

I reformat rather than hand-fix, so the whole codebase converges on one rule set and not on my taste file by file. The target style puts continuations one indent level in and short single-statement `if` bodies on the same line. Long literals are broken after the opening parenthesis, binary operators lead the wrapped line, and a space goes before brace initializers. The same pass reshapes the wire tests, the login dialog and the class guards, and probably other files too. Each of those needs a read-through afterwards for accidental edits.

The edge case to watch is string literals. Every message text and SQL string must stay byte-identical. Only the breaks around a literal may move, never inside it. Since nothing semantic moves, no new test is needed. The existing unit and wire tests should still pass unchanged, and that pins down that the reformat altered no behaviour.